Choosing the areas, costs, average, zonal-weighted or zonal-SEUC step from the main window opens nothing today. Those kinds drop to the default branch of the step dispatcher, so the user gets no window even though these steps are meant to be reachable like info, functional or plots. Each of these five steps should open its own window from the main form, with the same step context as the steps that already work.

OpenStep takes the window's stepContext and switches on the kind. Only a few kinds have cases today: KindStepInfo, KindStepFunctional, KindStepPlots, and probably the agricultural and local ones, given the existing includes. Any other kind falls into default, whose comment says the remaining steps come with their own windows. So KindStepAreas, KindStepCosts, KindStepAverage, KindStepZonalWeighted and KindStepZonalSEUC get silently skipped. The fix is to include each step's form header and add a case that calls its opener with the context and &window, ending with break, the same way the existing cases do. I am keeping the switch instead of moving to a lookup table. The file already uses the switch, and a table would be a bigger change than this needs.

I still need to check that each kind constant exists and that each opener (OpenStepAreas, OpenStepCosts, OpenStepAverage, OpenStepZonalWeighted, OpenStepZonalSEUC) is declared in its header with the signature the other openers use. Both zonal openers live under steps/zonal, in separate headers. Every new case needs its break, or one step's window would open and fall through into the next. A test should pass each of the five kinds and check that the matching opener runs exactly once. It should also check that an unknown kind still ends up in default and opens nothing.